Several files fail the project's clang-format check. Include blocks list "records/replay_script.h" out of order among the "replay/" headers, and some long calls, conditions and comments are wrapped differently from what the formatter produces. Bring them into line with the configured style so the format check passes.

In the golden replay test, "replay/replay_runner.h" comes before "records/replay_script.h". Sorted alphabetically, "records/" comes before "replay/". The same misordering appears in a few other files, probably because the include path was renamed by hand and the block was never re-sorted. The fmt::format call that builds each digest line also breaks its arguments at a different point than the formatter would. It should fill the first line up to the column limit and put ticks and frames on the second. None of this changes behavior.

I will run clang-format over the affected files rather than fix them by hand, so the output matches the tool exactly. That also covers the comment alignment in SoakSummary, the rewrapped server and CLI expressions, and the test assertions. The format string and arguments stay as they are, so the golden digests do not change. The test itself is the check: every golden should still produce identical digests.